The media player cannot be driven from the desktop's standard media controls. On Linux, shells and hardware media keys expect an app to publish its playback state and metadata over D-Bus and to accept commands such as volume changes. Morvane should show its current track, position and length there, and take volume commands from it.

Today c_media_player keeps only the combined title_line_ that title_line_of builds from the two titles, so each separate title is lost. Volume can only be changed by clicking the volume track: set_volume_from turns the click x-coordinate into a percent and then writes the config entry, tells engine_ the new level and repaints the area. An MPRIS service built over the session bus needs more than this. It needs each title kept apart for metadata, some counter that changes with every new track so it can build a track id, the current position and duration on demand, and a way to set the volume with no mouse point.

I keep first_title_ and second_title_ and bump track_number_ in play_track. I split the volume write into set_volume_percent, which clamps to 0 to 100, because D-Bus callers can send any value. set_volume_from then calls it, so clicks keep the same save, engine and repaint path. track_position asks engine_.get_time_info for fresh values, and track_duration reuses that call. The main window creates the service after the tray and resets it early in its destructor. Tests should check that out-of-range volumes clamp and are saved, and that the track number goes up on each play_track.